When a check or pack action is already in progress, pressing it again yields an "unknown" message on the outbound page. The cause is that the message-key whitelist does not cover the "already waiting" outcomes. The operator should see a specific message saying the action is already waiting, not a generic unknown error. That way a repeated tap is understood and not taken for a failure.

Right now messageTextKey keeps a static QSet of known outbound message keys. It returns the key only if that set contains it, and otherwise falls back to "outboundUnknown". The page controller is gaining a per-action guard. preparing() calls tryBegin for "check" and "pack", and buttons() now reports those as running. So a second press while one is pending will probably surface a message key saying the action is already waiting. If that key is not in the whitelist, the user sees the unknown-message text, which reads like an error.

The smallest fix is to add "outboundAlreadyWaiting" and "outboundPackAlreadyWaiting" to the known set. The whitelist stays in place so that stray server or internal keys still map to the fallback. Other files probably still need matching translation strings for both keys, and I should check that the l10n layer has them. A test should pin three things: each of the two new keys maps to itself, an unrecognised key still maps to "outboundUnknown", and a repeated check or pack while one is in flight shows the waiting text rather than the unknown one. The entries are realigned only to keep the two-column layout.